Several tests in the send-flow suite put a gtest assertion macro as the bare body of an `if` with no braces. Examples are the refused/unknown message checks, the `WaitForHeld` check when cancelling a slow service, and the config copy in the sample-configuration test. These macros expand to their own `if`/`else` structure, which can give dangling-else warnings and is easy to misread or break when edited. The wanted outcome is that every such conditional assertion is braced, with test behaviour unchanged.

In `ThroughTheWebService`, two `EXPECT_TRUE` checks on the message ending sit directly under `if (c.start == refused)` and `if (c.start == unknown)`, each with a streamed `<< c.what` continuation. In `CancelOfASlowServiceAndOfASlowMailServer`, the cancel lambda has a one-line `if (c.soap) EXPECT_TRUE(fake.WaitForHeld(1)) << ...`. In `TheSampleConfigurationSendsNothing`, `ASSERT_TRUE(QFile::copy(...))` is the unbraced body of `if (copied)`. gtest's EXPECT and ASSERT macros expand into a switch/if-else construct. Compilers with dangling-else warnings enabled can warn on that, and a multi-line macro body with a trailing `<<` under a bare `if` is fragile to edit.

Braces are the smallest fix that keeps the logic the same. I could add an explicit `else` or rewrite the checks as `EXPECT_TRUE(!cond || ...)`, but that would weaken the failure messages and change what is reported. `ASSERT_TRUE` inside the braces still returns from the test body on failure, as it does now, so its semantics do not change. I'll also look through the rest of the file, and probably sibling test files, for the same pattern. If any remain, the warning stays. No new test is needed, because every case should keep passing exactly as before. The real check is a clean build with warnings on.